When the setup or uninstaller sits in a folder whose name the system code page cannot spell, the program's ANSI calls get question marks in its own path, and it cannot open its own file or folder. It should still find and open itself there, or refuse clearly when no usable name exists.

Today the module folder is built from GetModuleFileNameA. For a path with characters outside the ANSI code page, that text holds question marks and opens nothing. ToAnsi already reports when a wide path cannot be spelled, but nothing offers another name. I want a helper in the paths header that returns the path itself when ToAnsi succeeds. Otherwise it replaces only the unspellable components with their short (8.3) names, read with GetShortPathNameW on the prefix up to that component. The other components keep their long names, so a "Pictavo 6 clean-up …" folder is still known by its name. Converting the whole path to its short form would not keep those names.

Edge cases are volumes that make no short names, folders that cannot be listed, and results reaching MAX_PATH. In all of these the helper returns false and the caller has to refuse. The installer gets a refusal that says this is not damage to the package. Probably the helper should split on both separator characters and keep the one that was used. ToAnsi needs care under a UTF-8 ACP, where the lossy flag is not allowed. GetModulePath and GetModuleDir should go through the new helper. Tests should check a spellable path passing through unchanged, a mixed path where only the bad component is shortened, and the false result when there is no short name.